Any edit to a header or footer throws away every cached pagination pass for the page count, so typing in a header makes the whole document's page count lay out again from the start. That is slow on long documents. A header or footer moves the main text only by its height. When an edit leaves its height unchanged, and its page-count fields stay as they were, the already-counted pages should stay valid and be reused.

Right now the page counter handles a change in any part other than the main text by calling changedAll, which drops every pass. Inside the flow, furnitureFor lays out a header or footer inline. It builds a nested PageFlow, places the part, and keeps only the content and height in DocumentLayout::Furniture. The laid-out furniture does not record which part it came from, which page number it was laid out for, or what page count it assumed. So the counter cannot re-check it later.

I am moving that nested layout into a static PageFlow::layOutFurniture that takes the document, page setup, output layout, part, page number and assumed pages. It records the part, page number, assumed pages, and whether the part is numbered and counts pages. furnitureFor then calls it and keeps its behaviour. It still merges countsPages_, and it still keys the index by the digit counts only when the part is numbered, otherwise by part alone.

The page counter can now mark furniture as changed and validate lazily. On the next count it re-lays each recorded furniture into a scratch layout and compares height within kEpsilon, plus countsPages. If anything differs, it drops that pass's layout. A part that was unnumbered but now holds page fields has to be checked at each digit width up to the layout's page count. A deleted part fails the check. I reuse a helper rather than duplicate the flow setup so the check lays out furniture exactly as pagination does. Tests should cover these cases: a same-height header edit keeps the count without relayout, a taller header changes it, and adding a page field is caught.